Today, once a batch ends, nothing remains to show what each job did. There is no lasting list of which files were converted, where the output went, how big it is, or why a job failed. Users want every ended job (converted, failed or stopped) kept in a record that can be opened from the help menu and that survives restarting the app. It matters because users otherwise have to reconstruct afterwards what a batch actually produced.

The work is in the job tracking and a new window, but this test file also has to follow along. The help menu button's menu currently holds two entries: Help (F1) first and the about entry second, which shows the version. The record view needs a menu entry, and I'm placing it between those two with the caption "转换记录(&R)". So the menu test has to expect three entries, check the text of the middle one, and trigger the third one to get the about message. Triggering the index that used to be the about entry would now open the record window, and the version check on the sink would fail.

Each failure entry in a batch summary is also growing by two more fields, probably to carry what the record needs. That makes the four-element brace initialisers in quotedCaptionsStayWhole ambiguous or incomplete. I'm spelling out all six, with an empty brace and an empty QString for the new ones, rather than relying on defaults, to match the other test that builds summaries the same way. The window-level test elsewhere checks the record's rows and that they persist.